The Chart Data dialog in the atlas code has its own prompter interface for its messages, separate from the one the other dialogs now share. `EditChartData` also always builds the dialog with the default atlas prompter, so a caller or test cannot supply its own and capture what the dialog says. The dialog and its place lookup should report through the same prompter as the rest of the application, and that prompter should come from the caller. While in there, the dialog should open the chart-data page when the user asks for help.

Right now `CChartDataDlg` holds an `AtlasPrompter&` and reports every refusal the same way: a bad field, a missing zone, no atlas selected, an empty place name, and the result of appending to the personal atlas. Each is a `prompter_.Inform(this, text)` call, so the dialog passes itself in as the parent. `EditChartData` makes a `DialogPlaceLookup` from `DefaultAtlasPrompter()` and hands the same default to the dialog. That means the only way to intercept these messages when going through `EditChartData` is to replace the global default. The rest of the application is moving to a single `Prompter`, with free helpers such as `Inform`, `Warn` and `AskYesNo` in `base/ui/prompt_text.h`. Other dialogs (text export, batch convert, the chart data and ephemeris dialogs elsewhere) are making the same switch, so keeping a separate atlas-only prompter would leave two interfaces doing one job.

I'll change the dialog's member and constructor to take `Prompter&`. Every `prompter_.Inform(this, …)` becomes `Inform(prompter_, …)`, with the message text kept exactly as it is. `EditChartData` gains a `Prompter&` parameter and uses it for both the lookup and the dialog. I could keep `AtlasPrompter` as a thin adapter over `Prompter`, but that keeps the duplicate type alive and still ties the dialog to a default. Passing the prompter in is what lets tests drive the dialog.

The one behaviour that shifts is the parent. The old calls named the dialog as the owner of each message box. The new helpers take no widget, so whichever `Prompter` implementation is in use decides where the box appears. I still need to check that the application's implementation puts it over the active modal dialog, not the main window. If it doesn't, messages raised from inside `accept()` could end up behind the dialog. The same applies to the lookup path: `ResolveForRequest` loses its `parent` argument and now asks about a repeated hour through `AskYesNo`. That question also needs to land on top of the dialog.

Beyond this file, the dialog's header must change its constructor and member types, and the include of `atlas/ui/atlas_prompter.h` goes away in favour of `base/ui/prompt_text.h`. `DialogPlaceLookup` must accept a `Prompter`; its own code already calls `Inform(prompter_, …)`. Every caller of `EditChartData` needs a prompter to pass, probably the one the main window already owns. Once nothing uses `DefaultAtlasPrompter` and `AtlasPrompter`, they may be removable, but I'll confirm there are no other users first.

For help, I'll set a `helpTopic` property of `chart-data.html` on the dialog in its constructor. The other dialogs get the same property with their own pages, so whatever handles the help request presumably reads it from the focused dialog.

A test should construct `CChartDataDlg` with a recording fake `Prompter` and a stub `PlaceLookup`. It should check four things:
- Looking up a place with no world atlas and an empty atlas file records the no-atlas-selected text and does no lookup.
- Adding to the personal atlas with valid fields but an empty place records "Please type the place's name first." and focuses the place field.
- A refused date or time in `accept()` records the field's refusal and keeps the dialog open.
- The dialog's `helpTopic` property reads `chart-data.html`.

A small test of `EditChartData` with the fake should confirm that nothing reaches the old default prompter.